When the service is asked to stop while a conversation is still running, there is no setting for how long it waits for that conversation before exiting. Operators need a SHUTDOWN_GRACE setting that accepts the same duration forms as MISFIRE_GRACE, such as "1m" or a bare number of seconds. It should default to ten seconds and be settable from the config file or the environment. If the stop gives up, the conversation counts as interrupted.

The config loader reads its known names from kSettings, and each one can come from the file or the environment. Durations such as MISFIRE_GRACE already go through duration_setting, which gives the ":line: NAME must be a number of seconds" error. App::stop now takes a grace period, so the config has to provide one. I'm adding SHUTDOWN_GRACE to kSettings. Without it, the name probably isn't recognised from either source, though I still need to check how unknown keys are handled. In load I'll read it with duration_setting, using config.shutdown_grace as the fallback. The struct sets that to 10 seconds, so an unset value keeps ten seconds. I'm deliberately not using integer_setting with bounds, because that would reject "1m" and make this grace behave differently from the misfire one.

The struct needs a std::chrono::seconds field, and the caller that stops the app should probably pass it to stop. I'll check that separately. The tests should cover four cases: the ten-second default when unset, "1m" from the file giving 60s, "3" from the environment giving 3s, and a value like "soon" producing the must-be-a-number-of-seconds error on line 1. Negative values should get the same treatment as MISFIRE_GRACE, which rejects -1.